When the update server answers a request with anything other than 200, the client still downloads the whole response body, throws it away, and only reports the status once the transfer is over. A large error page, or a redirect response that carries a body, keeps the connection busy for nothing, and those bytes are never counted against the size limit. A non-200 answer should end the transfer as soon as its status is known. The same status or redirect message as today should be reported, and a missing version file should still end the update check silently.

Right now the metaDataChanged handler in HttpGet simply returns when the status is not 200, and leaves the verdict to the finish handler. The readyRead handler, on a non-200 status, calls readAll and drops the bytes without adding them to received. So a 404 or a 3xx reply streams its whole body before the finish handler looks at the code. There, a 3xx code becomes the "redirected to …; redirects are not followed" message, and any other code that is neither 200 nor 0 becomes "answered with status N". Nothing bounds that wasted transfer, and the limit check never sees it.

I will decide in metaDataChanged. When the status is known and is not 200, I call stop with the code and the right message at once. A code of 0 means the status isn't there yet, so I skip it, just as the finish handler already ignores 0. The stop helper already ends the transfer early for the announced-size case, so I will reuse it rather than add another abort path. Because both places need the redirect and status wording, I will pull it into one statusMessage lambda. The finish handler then uses that lambda for every code that is neither 200 nor 0, and its separate 3xx branch goes away. With non-200 replies stopped before any body arrives, the status check in readyRead is no longer needed. Its existing stopped guard covers anything read after the stop.

One thing I need to confirm: once stop aborts the reply, the finish handler must keep the stopped result and message, and not overwrite them with "stopped answering" because the reply now ends as cancelled. The announced-size case already relies on this, so it probably holds, but I will check it. A test should remove last_version.txt and expect FetchLatestVersion to return 404 with "The update server answered with status 404", while the full check shows no message. Cancelling the download should also still install nothing and leave the temp directory empty.